When the patch folder in the settings is typed without its final backslash, the main window does not treat it as one folder everywhere. Listing patch files and taking in a file dropped on the window can end up using different paths. A dropped patch should be copied into the folder whose files the list shows, and it should then be selected in that list. Both should work whether or not the folder path ends in a backslash. Users type folder paths both ways, and today a drop can quietly go to the wrong place or never appear in the list.

Today the fixture builds the windows with plain `CreateForm` calls that take no arguments. The main window is created first, which is how it becomes the main window, and the progress window comes last. The main window and the config dialog reach `MorviSettings` and `frmProgress` some other way, probably through the globals. `RefreshPatches` takes a bare bool, so a call such as `RefreshPatches(false)` does not say what false means. The file also holds `MorviTexts.CountsAgreeInNumber`, a test of pure text formatting with no window in it.

For the folder bug, my guess is that the list and the drop handler each join `MorviDir` and a file name in their own way. One probably adds a separator and the other probably concatenates straight, so a path without the backslash gives a different file from the one the list looks for. I still need to confirm exactly where they part in the main window's code. The fix is to have both go through one normalised folder. While I'm in there I want the main window's needs to be explicit, so the folder question has one place to live.

So the main window will take the settings and the progress window as constructor arguments. That forces the progress window to exist first, which means the main window can no longer become main just by being created first. It has to be created with `CreateMainForm`. The config dialog also gets the settings passed in. Every place that builds the windows has to follow the new order: `RunMorviWindows`, the benchmark's `main`, and this fixture. I'll update the fixture's comment too, since it still says the main window comes first. The bool on `RefreshPatches` becomes a two-valued `TRecheck` with `Yes` and `No`, so every call site says whether it rechecks. That is mechanical but touches many tests here. The benchmark's progress callback also changes to take a progress event rather than a string, because the engine now reports structured events.

The text-formatting test moves out to a dedicated status-text test file. That file covers each check's line and mark, and it keeps the count-agreement cases. A window-level test file is the wrong home for it, and keeping it here would duplicate those cases.

For the new test, I strip the trailing backslash from `folder_` and assign it to `MorviSettings.MorviDir` after the forms exist but before `Show`. Because the settings are passed in, presumably by reference, the window should read the changed value when it is shown. I'll write the dropped file to the temp folder under a name that includes the process id, so parallel runs don't collide. `GetTempPathA` returns a path ending in a backslash, so cutting its length off the full path leaves the bare file name. The test then pins down four things. The list shows the fixture's files, "Battle.morvi" and "Music.morvi". `DropFiles` on the main window copies the file into the patch folder with its content intact, checked with `Read(name)`. Something is selected afterwards. The selected item is the dropped file's name. The temp file is deleted at the end.

One edge case to keep in mind is a folder that already ends in a backslash. The normalisation must not double the separator there, and every existing test already covers that path. Another is that the copy has to land in the folder itself, not in a sibling whose name is the folder's name with the file's name glued onto it. Reading the file back from `folder_` catches exactly that.